The exam library counts the questions due for review only for the exam being played. Every other exam's row leaves the due column blank, so a user cannot see which of their other exams need review without opening each one. The library should show, for every readable exam, how many of its questions are due today. It must still open at once even with hundreds of exams, and looking at the library must never create a history file. Counting another exam must not change which exam is being played.

Right now fill() computes a single count through dueForExamPlayed and puts it only in the row where isExamPlayed holds. Every other row gets an empty string. The comment there gives the reason: to count another exam, its questions and every answer in its history have to be read, and doing that for hundreds of exams would stop the library from opening at once. The tests pin this behaviour down. dueCountedForTheExamPlayed expects an empty due cell for the second row, and removesAnExamKeepingItsHistory expects "" in that column.

Everything that reads questions and history follows currentExam(), meaning that exam's sections and its history's fields. So counting another exam means temporarily making it current. checkedExamAs already does this by hand: it saves the previous exam, sets the new one, and restores the previous one on both the success path and the catch path. I want that restore to happen however the reading ends, so I'll wrap it in a scope-bound ExamReadAside that restores the played exam in its destructor. I'll use it in checkedExamAs too, which lets me drop the manual restores there. I'll also add examOf, which turns a LibraryExam into the CurrentExam it would be when played: the program exam if it is shipped, and otherwise its definition, file and history file.

To keep the library opening at once, I won't count every exam inside fill(). fill() marks the rows still to count with a "counting..." placeholder and records their indices in uncounted_. A countNextDue step then runs after pending events, probably through a QTimer, and counts one row at a time. Each filling bumps a generation number, counting_, so that a refill or a hide drops any count still queued from an older list. Rows whose files have a problem get no count, and the played row uses the count already made. dueForExamRead keeps the rule that a missing history gives "0" and creates nothing. Because the existence check reads currentExam().historyFile, it still works while another exam is read aside. A history that cannot be read shows "cannot be counted". While an exam is read aside nothing may be graded or shown, which is why the count is done synchronously inside one event.

The header should gain DueColumn and DueCounting so the tests stop using the bare index 4. The intro label's text needs rewording, and so do the class comment and the helper's comment.

The renamed test, dueCountedForEveryExam, should check several things. Before any exam is taken, both rows settle to "0" (using QTRY for the deferred row), and neither the program's history nor the Networking exam's history file exists. After grading Networking and then the program exam, and moving forward a month, the Networking row settles to its full texts with 6 due. The current exam must still be the shipped one, both inside the dialog and after it closes. removesAnExamKeepingItsHistory should now expect "0" for an exam whose answers were all right today, and it needs QTRY because that count arrives later.